When a server answers a POST on its head alone (a 401, a 413, a redirect) before the body has gone out, the client loses the connection. The next request, sent as soon as the answer arrives, opens a fresh connection, so a caller doing this repeatedly opens one connection per request. What's wanted: when only a small part of the body is left, finish writing it, keep the connection, and hand it to the next request. Separately, a streamed body whose length differs from its Content-Length should fail the request instead of desynchronising the connection.

Today `HTTPConnection` has an `answeredEarly_` state for a server that answers before the request is fully written. `finishExchange` computes `reusable` and, when `requestSentWhole_` is false, the rest of the request is still owed. `abortTransaction` takes only the transaction id and an optional error, so a caller that lets go after receiving its answer cannot say "finish writing, then close". In the core's `dispatch`, a connection that is still busy writing is never a candidate, so a new transaction for the same key opens another connection. `sendBody` also trusts whatever `takeBody` returns. A body stream that runs past or stops short of `plan_.declaredLength` leaves the server either reading the extra bytes as the next request or waiting for bytes that never come.

My plan is to let the connection carry the next transaction. `canTakeNext` says whether it is answered early with every remaining request byte in hand. `takeNext` parks the transaction and its plan in a `next_` slot, and `begin` runs it once the write finishes. If the connection turns out not to be keepable, the transaction goes back to the core. I prefer this to opening a new connection and racing the old one, because the whole point is one connection. `abortTransaction` gains `closeWhenIdle`, recorded as `closeWhenDone_`, which `begin` resets. With it, a connection whose caller dropped it finishes its write and then closes instead of pooling, unless `next_` is waiting. `finishingRequest` and `bodyLengthMismatch` factor out the two checks. On a length mismatch, an early answer stands and the connection just leaves without being reused. Otherwise the exchange fails with a parse-failure error. `finishExchange` has to call `wantRestOfBody` before `complete`, so that the caller keeps handing over the body.

Tests should pin down three things. Two early-answered POSTs in a row share one connection serial, and the server reads every body byte. A stalled server with a very large remaining body forces a second connection. A body shorter or longer than its Content-Length fails.